The Garmin receiver simulator can already fake line faults. It cannot yet send records a host may not expect: a transfer-complete packet where the records count should come, a capability list naming record types no host reads, or a record cut too short for any layout. Hosts need these cases available for testing, so each should be reachable from a simulator option.

Today GarminSession::SendAll always opens with the records packet, which carries the packet count. It then sends each packet unchanged and ends with the transfer-complete packet. The constructor adjusts the profile only for productId and noCapabilities. I am adding three switches to SimOptions. With completeFirst, SendAll answers at once with kTransferComplete carrying the command and sends nothing else. With unknownTypes, the constructor calls MakeTypesUnknown, which sets the profile's types to D199, D299 and D399. I do that in the constructor, beside the other profile overrides, so the capability data follows from the profile and needs no special case.

For unreadableAfter, I change the loop to take each pair by value, so that a copy can be resized to 2 bytes without touching the dataset. A counter picks out the packet at index K. The default of -1 never matches, and the count restarts on each SendAll call, so the cut happens once per transfer. I also need to add the parser entries and the help text. Tests should check that K=0 cuts the first record and that the records count still reports the full total.